When a shapefile is imported, the dialog's unit choice offers only m, km and 1000 km, and the proposed map scale assumes one of those. A .prj may give another linear unit, such as US survey feet. That unit is then dropped, and the drawing comes in at the wrong size. The dialog should offer the .prj's own unit, under its name, and propose a scale that matches it.

Today the dialog fills unitsB_ with the three fixed units and clamps options_.Unit to 0–2. ProposeScale passes ShapeUnitFactor(currentIndex) to ProposeShapeScale, and that maps the index to 1, 1000 or 1000000. The options now carry PrjUnit and PrjUnitName, read from the .prj, and a fourth unit index, ShapeUnitOfPrj. So the dialog only needs a fourth entry when that unit applies. I add it only when PrjUnit is positive and Unit already equals ShapeUnitOfPrj. A .prj unit of 1 or 1000 stays on its ordinary entry, so no duplicate appears. The label is the unit's name, or the factor in metres followed by " m" when the .prj gives no name. I format the factor with FloatToTrimStr so a long factor does not show stray digits.

The clamp must now run against count() - 1, not 2. Otherwise the new entry can never be preselected. ProposeScale passes PrjUnit to ShapeUnitFactor, which returns it only for that index. Tests should check that a projected system's own unit is read and its geographic base's degrees are not. They should also check which unit index each .prj unit leads to.